The tags check reports an error when a translation writes an HTML/XML attribute in single quotes where the reference uses double quotes, though the markup means the same. Quoting style alone should not count as a difference, and the check's description should say so.

The entry for Check::Tags in allChecks() describes the check as flagging values whose HTML/XML tags differ from the reference's, are broken or are not well nested. It says nothing about how an attribute is quoted. Once the comparison treats href='…' and href="…" as the same, the wording would overstate what counts as a difference. Users read this text to learn what the check reports, so the exception belongs in the description itself. I am only changing the description. The name "tags" and the Error severity stay the same. The matching change to the tag comparison still needs a look to confirm it lands as intended.

The limit is important. Only the quote character is forgiven. An attribute with another value, such as size="large" against size='small', must still be an error that names the reference tag. A short parenthetical states this exception without suggesting that attributes are ignored. The tests should pin down both sides. The first is a link whose only change is its quoting, which passes. The second is a span whose attribute value differs, which is still reported as an error.